Saving a fitted table to a file builds the whole table text in memory first and only then hands it to the save. For large inputs that string can be huge, while the table can already produce its text piece by piece. The save should accept content that is made in consecutive pieces and write each piece as it arrives, so memory stays small. It must still work by every route the save takes: temporary file, fallback over the old file, pipes and devices. A failed write must stop the content and keep its own error.

Today every path through `Save` takes one `std::string_view`. `WriteAll` writes it in `kWriteChunk` slices, either with a positional write from an offset that always starts at 0 or at the descriptor's current offset. In `FitInput`, when the output is saved and tabled, `table.Write` is given a callback that appends every piece to `text`, and `SaveTextFile` then saves that string. The table is already a producer of pieces, so the growing string is the only thing that holds everything in memory. The fix is for the save to take a producer rather than a buffer.

I'll model content as a callable that hands each piece to a `take` callback and returns false once `take` does, which fits how `table.Write` already behaves. The inner `WriteAll` stays a single-buffer writer, but the offset becomes a reference the caller owns, so that successive pieces continue where the last one ended in positional mode. A new overload over the content starts the offset at 0 and writes each piece through the inner one. `Save`, `WriteInPlace`, `ReplaceThroughTemporary` and `WriteToDescriptor` switch to the content type. `SaveBytes` wraps its bytes as a content that makes a single piece, so `SaveTextFile` keeps working as before, and a new piecewise entry point is declared in the header.

There is one route that can't stream. In `WriteInPlace` on a regular file, space is reserved before anything is overwritten, so a full disk refuses the save while the old contents are still intact, and the file is truncated to the new size afterwards. Both steps need the length up front. So only there do I gather the pieces into one string and then write it positionally as before. Pipes and devices in the non-regular branch, the temporary file, and an open descriptor of ours all stream directly. I could have tried to reserve space in growing steps instead, but that would give up the guarantee that the old file stays whole when the disk is full.

The fallback matters too. When a rename is refused after the temporary file was written, `Save` goes on to `WriteInPlace`, which means the content runs a second time. The header has to say that content may be called more than once and must produce the same bytes each time. The table producer presumably meets that, though it's worth checking that `Table::Write` doesn't consume its state.

errno is the subtle part. When a write fails, `take` returns false, and the producer then unwinds, perhaps by joining threads that made pieces, which can overwrite errno. `CouldntWrite` reads errno, so the content overload saves errno at the moment of the failure and restores it when the content reports false. Only then does the reported message carry the real cause, such as ENOSPC. In `FitInput`, the save then passes a piecewise content built from `table.Write` when the output is tabled, and `SaveTextFile` with `text` otherwise. The table is moved into `run.table` only when it isn't being saved.

The tests should feed multi-piece content whose piece size doesn't line up with the chunk size. That content should arrive whole through the unnamed temporary file, the named one (by faulting CreateTemporary with EOPNOTSUPP), an in-place write beside a hard link, and a refused rename. They should check how many times the content was called (twice for the rename case), that no temporaries are left behind, and that /dev/null works. A second test makes the second write fail with ENOSPC while the producer sets errno to EINVAL. The message must name ENOSPC. The producer must stop after one piece when streaming, but make all ten when in place, since gathering happens first. And on the temporary route the old file must keep its contents.